When the keying server dies mid-transmission, only the letters it had not keyed whole go back to unsent. In-text commands like [RX] or [SETSPEED] taken from that stretch are lost. The next TX then neither ends itself nor sends the text as written. Those commands should come back too, and the operator should be told truthfully what will happen.

Today, when the keying server ends unconfirmed, the restart message in TCWForm::RestartKeymoxsvc tells the operator that the letters it had not keyed whole stand unsent again and that TX sends them. It appends this once, when Tx().TakeUnsentAgain() is true. The TX state's UnsendFrom only moves the sent mark back. Any commands the fetch took out of the text past that point, for example an [RX] right after the last letter, are gone. So the next TX keys the letter but never switches itself to RX. The better fix is to record the taken commands per send window and put them back byte for byte. Simply re-parsing the window would not work, because those commands were already removed from its text.

That work lives in the TX state and the get-char thread. Here I only reword the message. We cannot know whether the last letter was keyed, so "may not have keyed whole" is the honest phrasing. The message should also say the commands after those letters come back with them, and warn that the letter before the cut may go out twice. Tests should cover several things. An [RX] after the last letter must come back and end the next TX. A command in the part already keyed whole must stay out. Text typed meanwhile must stay after the restored commands, and the caret must keep its place.